Stepping through the merged keys of a merge index gets slower as the number of merged chains grows. Every step to the next or previous key looks at every chain to find the smallest or largest key. With many chains, for example the sorted runs plus the pool's view, iteration slows noticeably. A step should cost roughly logarithmic work per chain that moves. Forward and backward iteration and changes of direction must behave exactly as they do today.

Today `takeSmallestKey` and `takeLargestKey` scan the whole `searched` vector of chains, compare each chain's key with the best found so far, and set `marks` on the chains that share the winning key. That makes each step linear in the chain count even when only one or two chains move. I want to keep the chains that are not on the current key in a binary heap ordered by key: smallest on top while searching forward, largest on top while searching backward. The marked chains, the ones on the current key, go in a separate ascending `marked` list. A step then advances only the marked chains, pushes each back unless it has run past its ends, and pops every chain whose key equals the new top. A tournament tree could also work, but a heap over indices into `searched` fits alongside `marks` and is simpler.

A change of direction reverses the heap order. So every unmarked chain has to step across the current key, and then the heap is rebuilt for the new direction. When the heap empties, the current key becomes keyMax or keyMin. After `forgetPoolView` and `viewPool` the chain set changes, so the heap probably needs a full rebuild there too. I still need to check that the callers of the old functions move to `step`. Tests should cover equal keys across chains, direction reversals in the middle of a run, the empty and exhausted cases, and that results match the old scan.